Pane dividers and separator rules are drawn several different ways across the app: a private painted widget here, palette-filled or stylesheet-styled QFrames elsewhere. They should all look identical, follow the palette in the same way, and not be reimplemented in each view.

In this book view there is a local Hairline class in the anonymous namespace. It is a QWidget with a fixed width of 1 that paints its rect in Style::color(Style::Tone::Quaternary, palette()), and it is used as m_divider between panes. Other places do the same job differently. The book home divider uses a QFrame with autofill and a palette Window colour. The conversation list and wizard rules use an HLine QFrame whose colour is baked into a stylesheet at construction time. So the same visual element has three implementations, and the stylesheet versions probably miss palette changes.

I'm moving the painted approach into a shared ui/hairline.h that takes an orientation. The local class was vertical-only, so here it becomes Hairline(Qt::Vertical). The other sites switch to Hairline(Qt::Horizontal). Painting from the palette on each paint is preferable to stylesheets because it tracks appearance changes without extra work. A check should confirm that a vertical hairline is exactly 1 pixel wide and a horizontal one exactly 1 pixel high, and that both are filled in the Quaternary tone.